Several API test files each carry their own private copy of the same "start a source scan and poll until it stops scanning" helper. The copies differ slightly, for example in whether the timeout failure message includes the last status. When the polling logic needs to change, every copy has to be found and kept in step. We want a single shared test-support routine for starting a scan and for waiting on one, used by the media-server, FTP, local-sources and OpenList API tests. The tests should keep asserting exactly what they assert today.

Today this test file defines its own `scan(server, id)`. It posts to `/api/sources/<id>/scan` and expects a 200. Then it polls the same path with GET every 20 milliseconds for up to 60 seconds, returning the first status whose `state` is not "scanning". If the deadline passes, it records a failure with the last status dumped. The FTP tests carry an almost identical `scan`, but their failure message omits the status. The local-sources and OpenList tests carry a `wait_for_scan` that only polls. That makes at least four copies of one loop, each written against that file's own `call` wrapper.

The cause is simply that no shared helper exists. The support library already has `api_call(port, method, target, body)`, which returns a parsed body with discarded JSON turned into null. That is the natural base, so I'm putting two functions into it. `wait_for_scan(port, source_id)` does only the polling. `scan_and_wait(port, source_id)` adds the POST and its 200 expectation in front. I keep two of them because the local-sources tests post the scan themselves and sometimes inspect the start response. A single combined helper wouldn't fit them. Taking a port instead of a `ServerProcess` keeps the support code free of the server type and matches how `api_call` is shaped. Callers pass `server.port()`.

I'm keeping the behaviour identical to the fullest existing copy: a 60-second deadline, a 20 ms sleep, and stopping on any state other than "scanning". That covers "done" and also "error", which the broken-Jellyfin walk and the untrusted-FTPS case both rely on. On timeout it still records an `ADD_FAILURE` that includes the dumped status, so the FTP tests gain that detail. One edge case is a GET that fails outright. `api_call` then probably yields a null body, and `status["state"]` on null is not "scanning", so the loop returns at once. I should check how `api_call` handles a missing response before relying on that. The support file now needs gtest, chrono and thread.

In this file I include `support/api_call.h`, add `using vidloom::testing::scan_and_wait`, delete the local `scan`, and switch its three call sites over. The local `call` stays because other assertions still use it. The FTP, local-sources and OpenList files get the same treatment, each removing its copy and importing whichever of the two helpers it needs. Includes such as `<thread>` may become unused in some of them, which is harmless but worth a look.

No new test is needed. The existing expectations pin the behaviour down. The Jellyfin test expects exact status objects: found 2, added 2, matched 2, and later found 1, added 0, matched 1. It also expects an error containing "502" in between. The FTP tests expect "done" and "error" states. If any of those change after the swap, the shared helper has diverged from the old loops.